The class-count test checks students per class against a fixed list of five class codes. Now that the demo school defines its classes in the database, that list can drift from the real data and miss classes. The test should cover every class code the school actually has.

Right now the test asks for at least three distinct ClassID values in StdOnSchool. It then walks a hard-coded list ("101", "102", "201", "202", "301") and sums the student count for each. The demo school's schema now includes ClassTypeDef, and the class codes probably sit under Main_Code 'st_CLASS' in CodeTable. A literal list goes stale whenever the seed data changes, and it says nothing about classes it leaves out.

The bench helper FBench->Query appears to return a single QVariant, not a row set. So I build the list one code at a time, querying with ORDER BY Code LIMIT 1 OFFSET n, where n is the number of codes collected so far. I stop when the result is an invalid QVariant. This assumes Query returns an invalid variant when there are no rows, which I should confirm. The total and the per-class checks after the loop then run on the real set. If CodeTable has no st_CLASS rows, the list is empty. The check that sums the counts should then fail, which is the behaviour I want.